Two problems with the CEST map commands. First, "Load results" opens its file dialog without regard to the active series. The dialog should start in the series' folder, and it should preselect that series' own results file when one exists. Second, a map run can fit a whole series before it finds that its outputs cannot be written next to the series file. That failure should be reported up front, before any fitting starts. Also, "Pyramid maps" silently overwrites maps left by an earlier run of the same series. It should ask before it replaces them.

Today loadResultsCommand takes only the analysis state, the active series and the prompts. It knows nothing about where the series lives on disk, so the file dialog cannot be aimed at it. startMapRun also has no series path. It checks the series, D >= 3, the component count of 1 … 20 and the pyramid level sizes, and then sets "running...". A missing or unwritable output folder only shows up in completeMapRun, after the expensive fit has finished. A pyramid run likewise writes its map files without looking at what is already on disk.

I'll add an optional trailing path parameter to both functions and default it to empty. That keeps every existing caller and test compiling, and it keeps the old behaviour when there is no file. For Load results, the dialog's file name becomes the series' own results file if it exists. The test uses "scan---res.cfl" for "scan.img". Otherwise it is "results.cfl" in the same folder. The user should land on the right file with no navigation. For startMapRun, I'll probe whether the folder beside the source path accepts a file. If it doesn't, the function shows a single message beginning "Cannot write into FOLDER: ", fits nothing, and leaves the status text alone. I'd rather probe by actually writing than test for the directory's existence, because a folder that exists can still refuse writes. The message text has to contain the folder path, since the test checks for it as a prefix. Before a pyramid run, if a map file of this series such as "scan---MT-ampl.img" exists, it asks a fixed question with one example file name substituted into it. I'll put that question in the header as a constant. If the user declines, the run does not start. A plain run never asks. That matches the documented request, which limits the question to pyramid maps.

Edge cases. With no path, both new checks are skipped. A nonexistent folder like "gone/" must give the write error and must not be created. A pyramid run with no existing maps asks nothing. Someone who answers yes is asked again on the next pyramid run, because the maps still exist. completeMapRun should now collect its write failures into one message. The header comment needs updating for that. The callers in the dialog code also need to pass the active document's path. I still need to check where they get it.

The tests should pin down the following. Load results opens on "results.cfl" when no results exist and on the series' own results file when they do. An unwritable folder gives exactly one message, with the folder in its prefix, and no run. The replace question appears exactly once with the exact text. Declining refuses the run and confirming starts it. A following plain run adds no further confirmation.